A script-only web view runs its page's JavaScript on a thread inside the app. When a script never returns, the watchdog fails the page and answers waiting callers, but the thread goes on spinning and burning CPU until the process exits. The JavaScript engine is also mapped into the app itself. The page's scripts should run somewhere the view can stop outright, so a runaway script costs nothing after the page fails. If that script environment dies on its own, the page should fail as a stopped one does, and the next page should still load normally.

Today the script thread owns a JavaScriptCore context and runs page scripts itself. When the view abandons it, abandon() checks whether the thread is busy: inside a script (m_scriptDepth > 0) or still loading the engine (!m_engineReady). A busy thread gets detached and left to finish "or not" on its own. So a `while (true) {}` keeps a core pegged after the page has failed. Nothing in-process can interrupt it safely, because JavaScriptCore gives me no clean way to stop a spinning script on another thread.

The fix is for the thread to stop running scripts at all. It starts a script host process and forwards each job to it over a channel. Page callbacks to the native side come back through that channel, and the thread relays them to the view on the main thread. To give up on a script, abandon() kills the host. The thread is waiting on the channel, sees it close, and ends right away, so abandon() can always join instead of sometimes detaching. I considered two in-process options: a watchdog inside JSC, or detaching and accepting the leak. The first is fragile and the second is the bug itself. A separate process is the only thing I can end no matter what its script is doing, and it also keeps libjavascriptcoregtk out of the app.

Edge cases. The host can die by itself, from an engine crash or an outside SIGKILL. The thread has to treat that like the watchdog case: fail the page with WKErrorDomain code 2 (web content terminated) and answer any pending evaluateJavaScript with an error. The next load must then start a fresh host rather than reuse the dead one. The progress counter in Activity should move whenever the host says anything, replacing "the script calls the bridge", so the watchdog still sees signs of life. A view closed mid-job should answer pending callers with a "page was closed" error.

Other changes follow. The engine-modules test can no longer expect JavaScriptCore and our script engine to be mapped in our own process. It has to look in the host's maps, which needs a testing helper that lists the running hosts and checks another pid's mappings. The test should also assert that none of the engine libraries are mapped in the app.

In this test file I'll extend the never-returns test. Once the page has failed, there should be no running script host. The CPU used by every thread except the main one, over a short window while the main loop spins, should fall below half of real time. I measure that as process CPU time minus main-thread CPU time. A spinning thread shows up near 1, and waiting threads near 0. I retry with spinUntil so noise from a thread tearing down doesn't flake the test.

I'll add a second test. Load a page so one host is running, start an endless evaluation, and SIGKILL the host. Then expect the evaluation to fail in WKErrorDomain and the last event to be "fail 2". Load another page and expect "start", "commit", "finish". Expect its message to arrive after the first page's, and exactly one running host whose pid differs from the killed one.